The distance the FMS gives for a waypoint already passed is wrong. It starts from the wrong reference and also counts the leg that leads into that waypoint. Passed waypoints should show the distance back from the FROM waypoint, consistent with the FROM case, so the plan page reads correctly in flight.

For a waypoint behind, DistanceToWaypoint now starts from `to` minus the FROM leg's length when that leg's distance is fixed. It then subtracts every fixed-distance plan leg from FmsToLegIndex − 1 down to and including `index`. The waypoint's own leg runs to it from further back, so it does not lie between that waypoint and the FROM waypoint. Counting it pushes every passed waypoint one leg too far. The base is also off: it should be the FROM waypoint's own distance, the negated `to` that the FROM case gives.

I'll start the sum at −to and stop the loop before `index`. The guards stay as they are: FmsToLegIndex ≤ 1 returns 0, legs at or past `n` are skipped, and legs without fixed_distance add nothing. A flight test should type a plan, fly past a few fixes, and check the CDU lines. The waypoint just behind should read the FROM distance less one leg, and the FROM waypoint itself should read the FROM case's value.